The fallback database error message in ComposicaoRacialAnimal, shown when the driver returns an empty error text, is hard-coded in Portuguese. It should come from the translatable text table like the rest of the interface, so users in other languages see it in their language.

Right now textoErro and ComposicaoRacialAnimal::falha both fall back to a literal "Erro no banco de dados." when the error text is empty or only whitespace. Other code, such as ServicoGravacaoAnimal::gravar, already pulls its text through TextoIdioma by numeric id, so this literal skips translation. The same literal appears in several other services and helpers, including the movement service, animal saving, birth recording and the release routine. I want all of them to use one shared id, 1444, so a single translated entry covers them all. I'm not adding a per-file constant, because the text table is already the project's mechanism for this.

The condition stays exactly the same: textoErro checks the trimmed QSqlError text, and falha checks the trimmed argument. A non-empty message still passes through unchanged. This file already calls TextoIdioma, so it probably includes the header already, but that is worth checking. Entry 1444 has to exist in every language table. A test should confirm that an empty or blank error produces TextoIdioma(1444), and that a real message is kept as it is.